Sorting by file name through collation-key prefixes is cheap only for the first key. When the program sorts on base name and then extension, or when a name's key is shorter than the prefix, the sort falls back to the full collator comparison for every tie, and the prefix says nothing about the second key. I want the prefix bytes to carry as much of the leading keys as fit, and ties to skip keys the prefix already decided. Result order must stay the same, including for the C-locale collator.

Today CollationPrefix::of asks ICU for the first 16 sort-key bytes of one text and packs them into a fixed two-number Prefix. It zero-fills the rest, so the caller cannot tell whether the key ended inside those bytes or went on past them. Because of that, the keyed sort can only use one text per prefix. On a tie it cannot know whether the first key is fully settled, so it has to run the whole comparison from the start. I am replacing of with a write into a caller's buffer that returns how many bytes ICU produced. A count below the capacity means the key ended there. Since key bytes are never zero, a caller can append the extension's key right after the base name's key and still compare the bytes as one string, and it can record how many keys the bytes decided.

ICU may write a terminating zero beyond the count it returns, so I need a local buffer of maxBytes + 1 and a copy of only the written bytes. I also clamp the capacity to maxBytes. An invalid collator returns 0. The header, KeyedRecord and the comparator's compareFrom have to change along with this. Tests should cover two-key programs in both directions, extensions whose keys overflow the remaining room, and the C-locale collator.